When the server reads a HiSLIP message, the payload buffer is sized to the header's announced length before any payload bytes arrive. A connection that stops sending partway through a message also holds its reader forever. Memory should grow only as payload bytes actually arrive. A message that stalls midway should end the connection after an idle period, since the stream cannot be re-framed. Oversized payloads should still be refused and read past without being stored, and a bad header should still end the connection.

Today `readMessage` calls `readHeader` and then `readPayload`. `readPayload` resizes the string to the full `length` and fills it with one blocking `readExact`, so the whole announced size is allocated before a single payload byte is seen. No read has a timeout, so a peer that sends a header and goes quiet pins the connection.

I want framing separated from the socket. A `MessageDecoder` tracks whether it is in a header, a payload, a skip, or broken. `wanted()` never asks past the current message, so a caller never swallows the next message's bytes. Payload and skip pieces are capped at 16 KiB. `feed()` accepts fewer bytes than wanted, and it appends payload bytes only as they come. The RPC side gets a matching `RecordDecoder`, so both transports share one shape. I prefer this to bolting timeouts onto `readPayload`/`skipPayload` because the state machine can be tested without sockets. It also lets `readMessage` loop with a per-read idle limit. `readPayload` should likewise clear and append rather than resize. Whether `net::appendExact` and the idle-aware `readExact` exist still needs a look.

The edge cases are a header split across feeds and a zero-length payload, which must yield Message straight after the header. An oversized length reports TooLarge with the header, then Skipped once it has been read past, and stores nothing. A bad header is sticky and takes no more bytes. Tests should cover byte-by-byte feeding and a zero payload. They should check that the message after a skip decodes cleanly and that `wanted()` never exceeds what the current message still needs.